The single-instance application code is wrapped at a narrower line width than the rest of the project now uses, so short declarations span several lines and any touched file picks up unrelated reflow. Reformat it to the current style without changing behaviour.

In this header, the `Mode` enum is spread over one line per enumerator, and the `SingleApplication` constructor declaration breaks after `allowSecondary`. Under the wider line limit, the whole enum fits on one line and the constructor only needs to wrap before `int timeout = 1000`. The values stay the same (`User` 0, `PerUser` 1, `NotifySecondary` 4, `IgnoreVersion` 8, `IgnorePath` 16), as do the defaults and the comment about exiting with code 1. So this is purely cosmetic. I would rather run the project's formatter over the affected files than hand-edit them, so that the next real change does not carry reflow noise.

The same pass touches the private implementation, including the matching constructor definition, and the test helper. In the test helper, some lines end up longer and the `User` struct gets expanded, which probably reflects a different setting for that file that I still need to check. No new test makes sense here. The bar is that everything still compiles and the existing tests pass unchanged, since no token other than whitespace moves.